When a dialog that a caller is waiting on goes away without an answer, the caller can hang. Examples are a dialog that is hidden without an answer, or one that hands the user on to another window. Such a dialog should end the wait as cancelled, with its own cancel run. The same goes for the other modal-style waits on windows.

Today Dlg_zeigen_und_warten waits only until DlgStatus rises past DlgOeffnen or the dialog pointer is destroyed. A dialog that is merely hidden or closed keeps the caller spinning. The other ad hoc waits have the same problem: the start form, the COM port form, Uni_Eiinf, ZusSchalt and MagArtStatus each call wartenBis on a flag, at most with a null check. There is also Uni_Block, which hides itself and passes the user to the Uni_Manager_Fst page. The caller's wait then has to follow that window, not end just because the block dialog is no longer visible.

I plan to declare two helpers in the header. Fenster_abwarten waits until a condition holds or the window is gone or hidden. Dlg_uebergeben lets a waited dialog hand the answer over to another window, or take it back. The wait in Dlg_zeigen_und_warten then tracks the current answering window on a stack, innermost last, so nested waits work. If the answer is missing, the wait runs the dialog's DialogProtokoll abbrechen, unless the program is ending, and sets DlgZu. aktivieren must not overwrite an answer that arrived while the dialog was loading. Tests should cover hide without an answer, destruction, the handover and the return, and a dialog that never shows.